The list of known unit models is written out in more than one place: the virtual unit's protocol handler, command-line parsing and the build information code. Adding or renaming a model means editing each copy, and they can quietly drift apart. Model recognition should come from one authoritative list so every part agrees.

Today the virtual unit keeps its own kModels array of "R410" through "R450". In Setting, when the unit is not in normal mode and the value is not a loader request, it loops over that array with Same and answers BootLoader on a match, otherwise Nothing. The build information code already holds the real model table and matches names case-insensitively through FindIgnoringCase. So the right move is to expose that lookup as CBuildInfo::FindModel, returning the index or -1, and have the virtual unit and command-line parsing call it. Keeping a local copy and adding a static_assert would still leave two lists to edit.

Setting works with std::string, while FindModel takes a wxString. I need to confirm that the implicit conversion is acceptable here; the model names are plain ASCII, so it should be. I also need to check whether Same is case-insensitive. If it is not, accepting "r420" is a small widening of behaviour. Same probably has other callers, so it stays. A test should send each model name, plus an unknown one, while in boot mode, and check that only known names restart into the boot loader.